Every binding in the Python extension layer spells each parameter twice: once as a member pointer (arg<&S::field>) and once as a string name ("field"). Each export also needs a hand-picked unique symbol such as fn_farmcpu_rem_dense, which repeats the function name that is already in the signature. The FarmCPU bindings show this clearly. The duplication is noisy, and a name can quietly drift away from its field. I want the binding declarations to state each field and each export only once. The Python-visible names, defaults, default reprs, optional parameters and GIL behaviour must stay exactly as they are.

Today each FarmCPU binding builds a sig<S>(name, ...) from arg<&S::field>("field", default) and opt<&S::field>("field") entries. It then wraps the whole thing in KP_EXPORT_FUNCTION(fn_xxx, function(...)), where fn_xxx is a registration symbol I have to invent by hand. The lead_group and grid_group helpers repeat the same pattern for the shared lead-SNP and delta-grid parameters. farmcpu_write_assoc_tsv also chains .hold_gil() onto its function.

The redundancy is mechanical. Every time, the string name is the stringified member name, so a preprocessor shorthand can derive both from one token. KP_ARG(S, field, ...) becomes arg<&S::field>(#field, ...), and KP_OPT(S, field) becomes opt<&S::field>(#field). The trailing variadic part has to pass defaults through unchanged. That includes the three-argument case for szbin, which takes a std::vector<double> default plus an explicit repr string, "[500000.0, 5000000.0, 50000000.0]". It also includes the plain numeric defaults: -5.0, 5.0, 0.1, 1e-8, 0.7, 0.05, 30, 5 and 0.
For the exports, KP_EXPORT(expr) should mint its own unique registration symbol, probably from __LINE__ or __COUNTER__, so I can drop the fn_ names entirely. I still need to check how the macro is defined. If it uses __LINE__, two exports on one line would collide. The definitions live in a shared header, and other binding files are being converted in the same sweep (the GWAS dispatch, HE-PCG and genotype convert/merge bindings), so those macros probably belong there rather than in this file.

I could have made arg<> derive the name from the member pointer through some compile-time reflection trick. That is compiler-dependent and fragile, though. The stringizing macro is simple and portable. It also keeps the existing arg/opt templates as the single implementation, so group(), sig() and function() keep working untouched.

There are edge cases to handle. Stringizing gives exactly the member spelling, so every Python keyword name in this file stays the same, because each old string already matched its member. The variadic tail must not break when no default is given. That means forwarding the arguments after the name with __VA_OPT__ or an equivalent so that no dangling comma appears. Commas inside template arguments would break macro parsing. In this file, though, defaults like std::vector<double>{...} have their commas only inside braces and the struct aliases are plain identifiers, so none are affected. Keeping RD, RP, SD and SP as aliases matters for this. .hold_gil() has to stay chained on the function value inside KP_EXPORT, not on the macro result.

The KP_EXPORT_CLASS usages elsewhere are only reformatted, since class getters use .get<&T::m>("m") and are outside this shorthand. Module registration may enumerate the fn_ symbols by name somewhere. If it does, that needs adjusting, so I have to search for references to fn_farmcpu_* before removing them.

A test should import the module and check the exported callables and their keyword signatures and defaults. It should confirm that farmcpu_rem_dense, farmcpu_rem_packed, farmcpu_super_dense, farmcpu_super_packed, farmcpu_packed_to_tsv and farmcpu_write_assoc_tsv still exist. It should check that thr defaults to 0.7, that szbin's default repr is unchanged, and that sample_indices, qtn_bound and similar parameters remain optional. A quick call to one function with keyword arguments would show that argument binding still works.